Overwrite mode in the date field mangles corrections in several ways. Typing 1203 from the start of 5.3.2024 gives 1.2.0324 instead of a two-digit day, because a digit typed on a separator always jumps past it. Typing 5.04 over the marked 15 of 15.03.2024 gives 50.03.2024. Typing 1.3 over the marked 15.03 gives 1.3024. Typing .04 over the marked .03 gives 1504.2024. A correction typed over a date should read the same as those keys typed into an empty field. The separator key should lead on to the next part and should never swallow or duplicate digits.

Right now, in overwrite mode, DigitAllowed sends a digit that lands on either separator past it with MoveCursor(2, 0, 0) and carries on from m_nSelEnd. So after a one-digit day like the 5 of 5.3.2024, the second digit of a new day goes into the month. SeparatorAllowed only accepts the separator key when the field has no separator yet, or exactly one and the key matches. It knows nothing about a running retype over a marked selection, or about a selection that contains a separator. That is why the marked-range examples come out wrong: the separator key is refused or misplaced, and the following digits overwrite what sat behind the mark.

I want the date edit to say whether the part ending at a given separator still takes a digit. It should not when the field is already full (FilledLength() at or above MaskLength()) or when the position is not one of the two separators. An empty part always takes one. A one-digit part takes a second only if that first digit can begin a two-digit value: 0 to 3 for the day, 0 or 1 for the month. So 12 is the twelfth, and 64 becomes the 6th with a 4 in the month. The date edit also needs to report whether a character is one of its separators. The time and float edits get the same pair of hooks, so the shared edit code can ask the control instead of hard-coding date rules. That logic is better in the shared edit than copied into each control's DigitAllowed. The shared code means PosAfterTyped, the step-past helper and the handling of the marked-places retype, which probably need a look for how they use these hooks.

In DigitAllowed, I first let a digit extend the part before a separator it sits on. Only if that fails do I step past the separator, which also ends any retype. In SeparatorAllowed, in overwrite mode, a mark that ends right on a separator and holds none gives up its places and leads on, and the key itself is refused. If the selection holds a separator, the matching key replaces it just as a digit would. The edge case is a marked separator already removed earlier in the same retype, which the check on a marked separator having been left guards.

Tests should pin down each example: 1203 and 64 typed from the start of 5.3.2024, and 5.04, 1.3 and .04 typed over the marked ranges of 15.03.2024. They should also cover a full field, where no part takes more and the digit steps past, and insert mode, which stays on its existing path.